The C++ sources do not follow one layout. Some calls wrap their arguments by hand past the line limit. Others leave short calls split over several lines. Switch cases sit on one line in some files and not in others. The file pick/view handlers, the error table lookup, the API error mapping and the file tests need to match the project's formatter output, so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now handle_file_pick builds the OpenDialogRequest inside the call parentheses, with its fields hanging off the opening brace. The holds.insert call is aligned under its first argument. handle_file_view splits the fail(file_error(...)) expression at a point the formatter would not choose. Other files have the same kind of drift. The entries switch and kind_and_message put each case and its return on one line. There is a find_if call and there are EXPECT_EQ lines whose wrapping disagrees with the column limit. None of this is a logic problem. The layout simply never went through the formatter consistently.

I plan to run the configured formatter and accept what it produces. Hand-tuning each spot would just reintroduce the drift. In this file that means the request struct moves to a new line after open(, the insert arguments break after the opening parenthesis, and the view handler's fail( call breaks early so the inner call fits. The HEIC test constant is made of two adjacent string literals. It has to stay that way: if the split is merged, "\x18" and "ftypheic" would become one literal, and the f would be read as another hex digit. I need to confirm the formatter only moves the pieces onto separate lines.

Since only whitespace and line breaks change, the existing tests are the check. FilePick, FileDiscardAndView and the error-message comparisons should pass unchanged. A format check over the touched files should report nothing left to change.